The Win32 tray icon test only checks that create, set-tooltip, set-image and destroy report success. It never confirms that the notification area actually holds the icon, draws the right image, or shows the right tooltip. It also cannot tell whether the icon is deleted on teardown, because the shell drops a destroyed window's icons by itself. I want the test to observe the real shell: the icon appears with its picture and its full non-ASCII tooltip. A long tooltip should arrive cut to the limit, and a new image should replace the old one. On teardown, the owner must delete the icon before its window dies.

Today `Win32Icon.IsCreatedChangedAndRemoved` makes an icon from 32x32 all-white pixels with the tooltip "Quillmere". It expects `set_tooltip` of 300 'x' and `set_image` to return true, attaches a menu, and resets the icon. Every assertion is about our own return values. An implementation that never reached `Shell_NotifyIconW`, or passed it a mangled tooltip, would still pass. The worst gap is removal. The shell cleans up the icons of a destroyed window on its own, so a missing `NIM_DELETE` shows no difference after the fact. Only the moment of `WM_DESTROY` reveals whether the owner deleted the icon first.

I want the test to ask the shell itself. A `NIM_MODIFY` that sets no flags succeeds only for an icon the shell holds, so it works as a membership query without side effects. To find our icon's window, I enumerate top-level windows of this process with the tray's hidden class name `QuillmereTrayHiddenWindow` and keep the one the shell answers for with id 1. The removal check needs timing, not a look after the fact. A thread-local `WH_CALLWNDPROC` hook sees `WM_DESTROY` for that window and records whether the shell still held the icon then. A hook procedure carries no context, so the watched window and the result live in static members. I use an optional so the failure message separates "never destroyed" from "not deleted".

For what the shell draws and shows, mocking the shell call is tempting. The nearby "costs no call to the shell" test suggests there is a seam for that. But a mock only proves we called it, not what the user sees. Instead I paint each image in a single opaque colour unlikely to appear elsewhere on the bench's screen. I capture the screen into a top-down 32-bit DIB and count the matching pixels. A 16x16 slot holds 256 pixels and scaled edges may blend, so I require at least 150. The centre of the matched box gives a point to hover. Hovering there and reading the text of the visible `tooltips_class32` window gives the tooltip as shown. Afterwards I move the pointer away to (600, 600) and wait for the tooltip to vanish, so the next hover starts fresh.

The edge cases I care about start with the tooltip: a middle dot, CJK characters and an ellipsis, which check the UTF-8 to UTF-16 path. A 300-character tooltip must come back as exactly `TOOLTIP_UNITS` 'x' characters. I still need to look at where that limit is defined and make sure the test can see it. After the image swap, the second colour must appear and the first must be entirely gone. After reset, the hook must have recorded false, `shell_holds_icon` must be false, and the second colour must leave the screen. The shell updates asynchronously, so every screen-facing check but the one that the first colour is gone polls every 100 ms for up to 5 seconds.

This test now needs an interactive desktop with a visible notification area and a real cursor, and that is acceptable for this suite. The file also needs `<algorithm>`, `<cstdint>`, `<optional>`, `<string>` and `<vector>`. The menu attach stays where it was, before teardown.

The GUI probe helper gains matching `remove-icon` and `has-icon` commands. They find the hidden window by the same class name, use id 1 with the same no-change `NIM_MODIFY` query, and delete the icon the way a restarted shell would have lost it. That lets the GUI-level tests check that the tray brings its icon back.